When a later problem in a run stops with an error, the report keeps the completed problems block, but nothing checks the plot data file. It should keep the short-term block of the finished problem, written when the long-term problem is announced and repeated at the end. Otherwise plotting a stopped run may silently lose or garble finished results.

The test LaterProblemErrorKeepsTheCompletedProblemsBlock runs two problems back to back. It only checks the report: that it ends with the stop text for kOrder and still holds "Long Term :  Test wall". The plot data the engine wrote is never looked at, so a change that drops or cuts short the short-term block on a stopped run would pass. I want to pin two things. First, the block written when the long-term problem is announced is really there. Second, the same rows come back at the end of the stopped output.

The block's heading line is case code 2, then N + 2 = 12 rows, then 1 for English. I search for "\n2 12 1\n", with newlines on both sides, so it only matches a whole line. I find the first occurrence, then search again from just past it for the repeat. Both searches use ASSERT, which keeps a missing heading from feeding npos into substr and shows the plot text if one fails. Then I compare everything from the repeat to the end of the file with the same number of characters starting at the announcement. That checks the repeated rows match exactly, and that nothing follows them. It holds only if the earlier copy is at least as long as the tail, which it should be if the repeat is a faithful copy.